Verifying a listing that was made with archives read walks the disk without looking into archives. Every folder that came from an archive, such as pack.zip's folder, then shows up as removed, even though nothing on the disk changed. Verify should read the disk the same way the listing was made, so that it reports only real differences, both in the GUI and in rackmere-cli verify.

Today verifyListing in ScanCommands calls ScanDisk with only the root path, disk name, comment and control. That is a default walk with no archives. The stored listing can hold archive contents, because its reading choices are remembered per listing file, so the comparison wrongly marks every archive folder as missing. I want a single helper, VerifyScanOptions, that takes the listing's file name and returns the options a Verify walk needs. It turns on archives when the listing was made with them and leaves descriptions and tags off, since those are not compared and reading them would only slow the walk. Sharing the helper means the GUI and the CLI cannot drift apart. The CLI verify command probably needs the same hookup, which I still have to check.

In the CLI reading test I add a verify step right after add and update, on a listing made with --archives, and expect the stored choices to stay "archives". Verify prints no file name on its first line, so the test should take a new file name only from add or update, not from every successful step that is not delete.